When a saved file (query tabs, connections) cannot be loaded and is moved aside or left stuck, the caller learns only that it failed, not why. Loading should report the reason, whether the system's read error or the decoder's complaint, so users can be told what went wrong.

Today readOrSetAside reads the file and, if that succeeds, asks `accept` for a bool. If the read fails, or `accept` returns false, it sets the file aside or reports stuck, but it throws away both AtomicFile::read's own `reason` and whatever the decoder knew. The decoders already get an Expected<T, QString> from JsonFields::readText. They then collapse it to std::optional, so the message is lost at two levels. I will make `accept` return Expected<void, QString> rather than add a separate out-parameter. The error then travels with the refusal, and SavedQueries::decode and ConnectionsFile::decode can just return readText's result. LoadResult gains a `reason`: start from file.reason, and replace it with accept's error when the bytes were read but refused.

In the missing and loaded cases the reason stays empty. A file that is too large probably carries no system reason, so it may stay empty there too. ConnectionsFile::ReadResult needs the same field. All callers and test lambdas have to change to the new signature. The tests should pin down three things: the reader's message on a refusal, the system's message for a folder in the file's place (matching read's own reason and non-empty), and the reader's message in the stuck case.